The names of control-array members ("Number_3", "lblLabels_5", "txtfields_2") are built by hand in every window with their own format strings. The tests build the same names through a separate test-only helper. Nothing keeps the two in step, so a typo or format drift in either place could break lookups silently. One shared, production-side way to form these names is wanted.

Right now the calculator builds each of its digit and operator buttons with QStringLiteral("Number_%1").arg(d) and "Operator_%1". The customer, employee, appointment, inventory and commissions windows do the same with their own prefixes. The tests find those buttons through qvtest::arrayMember from the test support headers. That gives two separate encodings of one convention, "array name, underscore, index". The tests pass only because they happen to agree. I'll put a small inline arrayMemberName(const char*, int) in the qv namespace in the forms window header, next to px and place, so windows and tests call the same function.

The tests then include that header instead of the control_names one. In Calculator the digit loop changes to call arrayMemberName("Number", d) and the operator loop to arrayMemberName("Operator", i). The captions, positions and the wider "0" stay exactly as they are. The resulting names must not change, because findChild lookups depend on them. The existing tests that look up Number_0 and the operators are the right pin, ButtonsDoNotOverlap among them. Whether qvtest::arrayMember can be retired everywhere still needs a look.